When the first server is frozen or unreachable, the second server's replication consumer stays stuck in the refresh phase from its last failed attempt. Pages then treat the second server as catching up and pass it over, so no change can be made anywhere. A server that is only waiting to reconnect should still count as current. A change stuck on the frozen server must fail and never be stored twice.

Today CatchingUp reads each olmSyncReplInstance entry under cn=monitor and reports the server as behind as soon as any consumer's olmSRSyncPhase is "Refresh". The phase only tells half the story, though. A consumer whose last connection attempt failed keeps the phase it had at that moment and sets its next attempt's time in olmSRNextConnect. So when the first server is stopped, the second server's consumer sits in "Refresh" indefinitely. Nothing is being loaded, yet the second server looks like it is catching up and gets skipped. Dropping the check is not an option, because the test where a restarted first server catches up still needs pages to pass it over. Filtering on these attributes in the search won't work either, since the monitor doesn't match filters on them.

So I'll request olmSRNextConnect next to the phase and decide per consumer. It is behind only if it is refreshing and not waiting. Waiting means the next-connect value differs from the fixed value the monitor shows while connected, which is 00000101000000Z. Both flags have to be reset for each entry, missing or empty values skipped, and only the first value compared. The header comment needs to say "connected and in its refresh phase".

The test should pin down the whole path. Freeze the first server while a page is held between its check and its write. Give the alias to another user through the second server. Then expect the stuck page to fail, and after the thaw expect the alias to belong only to u2.